The OpenGL test that checks a single invalidate causes exactly one paint is flaky. Mapping the window can trigger an extra expose-driven paint after the first one, so the draw count baseline is taken too early. The test should reliably measure only the paint caused by the invalidate.

Right now the test waits until `view->draws` reaches at least 1 and immediately records that as `before`. Then it invalidates from another thread and waits for `draws == before + 1`. The trouble is that showing the window can produce more than one expose, so a second window-driven paint may land after `before` is captured. When that happens the count goes to `before + 1` from the expose, and the invalidate paint pushes it to `before + 2`. Depending on timing, the exact-equality wait can then miss its target and fail, or pass for the wrong reason.

I'd rather not loosen the assertion to `>=`, since the point is that one invalidate yields exactly one paint. Instead I let the count settle: read `draws`, sleep 100 ms, and repeat until it stops changing, then take that value as the baseline. This needs `<thread>` and `<chrono>`. A late expose after the quiet period could still interfere, but that is much less likely. The assertion itself stays unchanged.